A fetch accepts any page that arrives whole with a good status, even when it is not the page that was asked for. For example, a posting address can come back with another posting's page, or a result list can come back without its total. That wrong page then gets used as if it were correct. Such a page should be asked for again on a fresh connection, under the same retry rules. If it stays wrong, it should be recorded as a failed page, never as a removed posting.

Separately, when the site stops answering, the run names an error status even if some pages in that failing row got no answer at all. The status should be named only when every page in the row answered with an error.

Right now `TryPage` downloads, counts the attempt and returns `policy.Failure(result)`. Nothing looks at the body, so a 200 carrying the wrong content counts as success and resets `failedInARow`. When the row of failures reaches the stop, `CountPage` sets `stoppingStatus` to `RetryPolicy::ErrorStatus` of the last result only. A row of one unreachable page followed by two 500s therefore reports 500. So does a row of two 500s ending in an unreachable page, if that last one still yields a status. Either way the report reads as "the site answered with errors" when part of the row was silence.

For the wrong page, the caller is the one who knows what the right page looks like. A posting visit can tell whether the body belongs to another posting's path, and the list crawl can tell whether a total is present. So I let `FetchPage` take an optional check that returns a reason string, empty meaning fine. I prefer this to teaching `RetryPolicy` about page contents, because that would tie a generic policy to this site's markup.

When the check rejects a page, I drop the connection on the source, since the stale body probably comes from the reused connection. The attempt then fails with the check's reason, so the existing retries and waits apply unchanged. The failure path also has to skip the `PostingRemoved` branch when the page was wrong, so a wrong page is never recorded as a removed posting. `PageSource` needs a `DropConnection` method, and the real downloader must implement it; that still needs a look.

A few edge cases matter. Error answers are never put to the check: a 403 must stay "HTTP 403" and must not cause a drop. A stop requested before or during the check means the body is taken as it was read, the way it was before the check existed. For the stop status, I count error-status pages in a row alongside `failedInARow`, reset the count on success or on a page without an error status, and name the status only when both counts are equal. Failures that don't count toward the stop return early and touch neither counter.

The test fake needs two things. First, a `DropConnection` override that counts drops. Second, a queue of bodies handed out in order, with the last one repeated and "<html>" used when the queue is empty, so that existing tests keep their body.

The tests should pin down the following. A page that is wrong once and then right succeeds with one drop, two downloads, the single 2000ms wait between attempts, and no failed pages. A page that stays wrong fails without `removed`, drops once per attempt (three times under `policy_`), raises `failedInARow` to 1, and is recorded with the check's reason. A 403 with a wrong-looking body reports "HTTP 403" with zero drops.

For the stop, a table of cases. Three 500s name 500. The sequence 502, 503, 500 names 500, the last status, because every page answered with an error. An unreachable page followed by two 500s names 0. Two 500s followed by an unreachable page also names 0. In every case `siteStoppedAnswering` is set.